The UI library's Beep decides whether to play a real tone by checking if the kernel's clock in force is the real clock. Today that check forces the library to carry the kernel clock's type information and export it, which couples the two libraries. The check should tell the real clock apart without that dependency, and Beep should keep behaving as it does now.

Beep plays a tone at its pitch only when the frequency lies within 37 to 32767 and the clock is the real one. Otherwise the display's bell rings once and the wait runs on the kernel's clock. The real-clock test is a dynamic_cast to CRealClock on the result of GetClock(). A dynamic_cast has to walk the class hierarchy, so the UI library ends up referencing the kernel clock's RTTI, and that type information has to be exported across the library boundary. CRealClock is final, so nothing can derive from it, and an exact type match is enough. Comparing typeid of the clock in force against typeid(CRealClock) gives the same answer as the cast without any hierarchy walk. It needs <typeinfo>, and I bind GetClock() to a const reference first so typeid looks at the dynamic type. I'll add a comment saying why this is safe.

While I'm in the includes, person.h is now included from the public platform/ui path rather than the internal one. That probably matches a move elsewhere, which needs a look. Tests should pin down two cases. With a test or faster clock installed, Beep still rings the bell and waits instead of playing a tone. Under the real clock, an in-range frequency still tries PlayTone.